Alerts and action sheets start taking taps as soon as their show transition ends, which is fast. When a user double-clicks the button that brings a panel up (a bank, for instance, answers well inside a double click), the second click can land on a panel button that happens to sit under the pointer, and it dismisses or confirms something the user never saw. The buttons should ignore taps for a short guard period after the panel comes on screen. The period should outlast the show transition, and the custom styled alert view should get the same protection. Tests and tour steps should wait out the guard before tapping.

Today presentInWindow turns off user interaction and turns it back on in the show-transition completion, at the point where the phase moves from Presenting to Shown. That transition takes kAlertTransitionDuration, 0.2 seconds. A double click can be slower than that, so its second click can still reach a button. I want a separate guard constant, 0.5 seconds, with a static_assert that it is at least the transition duration. The transition completion still sets Shown and sends did-present. A separate performAfterDelay then re-enables interaction, under the same weak-pointer and presentation-counter check and only while the phase is Shown. That way a panel that is dismissed early, or a later presentation, is not touched by a stale timer.

Callers also need to know how long to wait, because the tour runner currently waits exactly a transition duration. I record buttonsAnswerFrom_ from RunLoop::main().now() when presenting. untilButtonsAnswer() returns the time remaining, clamped at zero, and zero when the phase is neither Presenting nor Shown. The tour can then run for exactly that long instead of guessing.

VXStyledAlertView does not go through AlertPanel's interaction toggle, so it gets its own timestamp, set when its show animation starts. buttonTapped drops any tap that arrives earlier. This keeps its behaviour in line with the platform panels. The tests that advanced by kAlertTransitionDuration before tapping now have to advance by the guard duration, and the test-driver helper tapAlertButton should wait until the buttons answer. A test should pin down two things: a tap between the end of the transition and the end of the guard is swallowed, and a tap after the guard closes the alert.